The editor's language server shows the lower-bound checks and kilometre hovers, but it ignores the dry run. It cannot take a train model from the client's settings. It does not report the dry run's checks the way `controlla --modello` does, and hovering a row does not show what the dry run says there, such as section times or braking distance.

Today diagnosi_controlla answers esamina, descrivi_metro and chilometro from the compiled pair it caches in ultima_. It keeps no train model. The base class diagnosi needs two more virtuals. One is marcia_riga, which gives a row's dry-run text for description d and line riga counted from 1. The other is imposta_modello, which stores the model the client gives in initializationOptions. This class has to override both and keep the model in a new member, modello_. Holding it here fits, because esamina and the hovers both read it.

There are edge cases. When modello_ is empty, the checks keep only the lower bound and the hovers fall back to the default model. A model that cannot be loaded, whether it throws errore_file or fills motivo, must not break diagnostics; esamina then reruns with an empty model. The server, the compilazione_coppia hook and the .cpp bodies also change. Tests should confirm that initializationOptions sets the model, that a bad model falls back, and that a hover on a station row gives the section's times.